Fallible functions across the codebase spell their return type as tl::expected directly, and every header pulls in the third-party tl/expected.hpp itself. The project wants one project-owned name for these result types, declared in a single place, so the backing library can be changed later without touching every signature.

Today this header includes tl/expected.hpp and declares read_versions_by_digest as returning tl::expected<VersionsByDigest, std::string>. The same spelling appears in parse_host, parse_url, parse_marker, read_installed, read_envelope, read_modpack, check_release_comment, the DocumentReader alias and a test helper. Each of them depends on the external library by name. I'll route all of them through the project header core/expected.hpp and its qv::Expected alias. Keeping tl::unexpected in the function bodies should still work, as long as qv::Expected is a plain alias of tl::expected and not a new type. I still need to confirm that in the header.

For this file, I swap the include for "core/expected.hpp", placed before the standard headers, and change the declaration's return type. Its definition has to change in the same step so the two keep matching. Callers that spell the type explicitly, such as the DocumentReader function pointer, must use the same alias or the assignments stop compiling. Any file that used tl::unexpected only through this header's include also needs checking. A full build is the real test. An existing reading test should keep passing, showing that the strict reading behaves as before.